Composed node command lines do not survive being split back into arguments when a path holds a double quote or ends in a backslash. On Linux a configuration or data folder ending in `\` comes out as `-datadir="/srv/odd\"`, which swallows the closing quote. On every platform a quote inside a path ends the quoted span early. The program, configuration and data paths should come back whole, exactly as the user entered them, when the line is split by the usual rules. Lines for ordinary paths should stay as they are today.

Today `quotedProgram` puts the folder, separator and name between quotes with no escaping. `quotedPath` does the same for `-conf=` and `-datadir=`, and doubles trailing backslashes only when `conventions.doubleTrailingBackslashesInQuotes` is set. That means Linux keeps a trailing backslash as it stands, which then escapes the closing quote. No platform escapes an inner quote, so a path like `/etc/"a\"b"` splits into the wrong pieces. Linux file names may contain both characters, so this is a real gap rather than a curiosity.

I'll replace `quotedPath` with one routine that writes any text between quotes so that the usual splitting rules read it back unchanged. The rules are the ones the splitter in `base/command_line_split.h` follows. Every inner quote becomes `\"`, with the backslash run just before it doubled (n backslashes become 2n+1). A run that ends at the closing quote is doubled. Backslashes anywhere else stay single, so ordinary Windows paths such as `E:\a\b` look the same as before. The existing Windows test still expects `-conf="\\"`, and that holds.

Conf and data paths get this on every platform. Tying it to the platform would leave Linux broken. The exception is the program path on Windows, which is read up to the next quote exactly as it stands. Escaping there would put stray backslashes into the executable name. So `quotedProgram` builds the path and escapes it unless a convention says the program path is quoted as it stands. That flag probably replaces `doubleTrailingBackslashesInQuotes` in `NodeConventions`, and the Windows and Linux convention builders need a look to set it.

The old test that pinned Linux backslashes as they stand has to go. Its replacement puts quotes and backslashes into the Linux Qt folder, Qt name, conf and data paths. It checks that `splitCommandLine` returns exactly the program path, `-conf=`, `-datadir=` and `-disablewallet=0`. It also checks the literal tail `-datadir="/srv/odd\\"`. On Windows the test checks that the cli stop line gives back the program path verbatim along with the escaped conf. It also checks that a data folder with inner quotes and a trailing backslash comes back as the daemon's third argument.